FirmwareCheck reaches the window program through a hooks struct of nullable callbacks that owners assign and have to clear by hand in destructors. Only one listener fits per hook, and a stale callback can outlive its owner. The check should announce the upgrade offer and busy-pointer changes as subscribable events that clean up on their own, like the rest of the link layer.

Today FirmwareCheck holds a FirmwareCheckHooks member with two std::function fields, runUpgradeWindow and setBusyPointer. LeggiIdentita and OpenUpgradeWindow test each field for null before calling it. WorkbenchUi assigns these fields in BindScheduler and nulls them again in its destructor. The tests overwrite them directly. ComCycle has the same pattern and is moving to Signal members emitted unconditionally. I'll do the same here with UpgradeOffered (no arguments) and BusyPointer(bool). Emitting with no subscribers is probably a no-op, so the null checks go away.

Subscribers keep the returned Connection. The test rigs store theirs as members, and WorkbenchUi collects its connections in connections_, so its hand-written teardown can become a defaulted destructor. The hooks struct and its comments move onto the signal declarations. Tests should pin down that busy emits "B" then "N" around an identity read, and that each offer triggers the upgrade window exactly once.